The dictionary's Options menu does nothing useful for fonts. Choosing the Sindhi font, the English font, resetting the fonts or the Sindhi-font problem item has no effect, and the fonts saved in the registry are not applied when the program starts. These should work as users expect: pick a font, have it apply to the lookup windows and be remembered for the next run. A font problem must never close the program. The two typing-mode items should keep exactly one checked. Automated tests drive the program as its own process and need to read the font each lookup window actually uses.

Today frmMain::Command handles only opening the two lookup windows, Exit and the typing-mode pair. The typing mode is handled by calling CheckMenuItem on ID_mnuWindowXP and ID_mnuWindow98 directly. Every font command falls into the default branch, whose comment admits it is not wired. Load creates the Sindhi window and then the English window by calling the Ensure methods outright. Its comment says the font restore is what should create them, but no restore runs.

The settings library already holds the font rules: FontSettings, FontMenu, ChooseFontDialog, and the typing-mode helpers StartTypingModeMarks, ChooseWindows98 and ChooseWindowsXP. So the main window should hand over to them instead of reimplementing anything. In Create, once the window exists, I build the pieces in dependency order. LookupWindowFonts reaches the windows. FontSettings sits on it and on ProgramRegistry(). One ChooseFontDialog serves the whole run. A MessageBoxPrompt and the FontMenu are built over those. MenuTypingMarks takes over the two check marks, and StartTypingModeMarks sets their initial state. The four font menu ids then each call one FontMenu method. Load replaces the two Ensure calls with fonts_->RestoreFonts(), so applying the saved fonts is what brings both windows into being. The header needs the matching members and includes.

LookupWindowFonts receives lambdas that call EnsureSindhiWindow and EnsureEnglishWindow rather than references to fixed windows. A lookup window can be closed, and its Closed handler resets the pointer. A captured reference would then dangle, while asking each time yields a fresh window. This also exposes a gap: the Ensure methods dereference the result of Create even though Create can fail. I change them to return pointers, nullptr when the window cannot be made, and to set Closed only on success. The two menu click handlers now return early on nullptr. The font side presumably has to cope with nullptr too, and that needs a look in LookupWindowFonts.

I don't want a font failure to end the program. The font rules should handle their expected failures themselves, such as a cancelled dialog or a bad registry value. Anything else that escapes as a std::exception should just end that step. A small SkipFailure template in the anonymous namespace does this, and I wrap each font command and the restore at load in it. I deliberately catch only std::exception, not everything, so that genuinely foreign faults stay visible. The restore must still create the Sindhi window first, as the old explicit order did. I should confirm that RestoreFonts applies the Sindhi font before the English one, since that order now decides which window is created first.

Tests run the program as a separate process, so they cannot read a Control's members. Control therefore publishes its font as window properties whenever the font is rebuilt: the name as a global atom, the size in hundredths of a point, and bold as 0 or 1. An empty name publishes no atom, and the old atom is deleted after the new one is set. The destructor removes the properties and frees the atom before destroying the window, so atoms do not leak across the window's lifetime.

A test should check several things. After startup, both windows exist and carry the fonts stored in the registry. Setting the Sindhi or the English font changes only that window's published name, size and bold. Resetting restores the defaults, and the values persist across a restart. A failing font step leaves the program running. Choosing either typing mode leaves exactly one of the two items checked, and XpTypingMode reads the XP mark correctly.